The test bus helper can start a python-dbusmock template only with its default settings. Tests need to pass the template a parameters object, for example to make the notification daemon mock advertise a chosen set of capabilities such as body markup. That way, behaviour that depends on what the server reports can be tested. Existing callers should keep working unchanged.

Today `PrivateBus::startMock` spawns python with `-m dbusmock`, the bus flag and `--template` followed by the template name, and nothing else. So every mock runs with the template's defaults. The notification test needs one server that reports "body body-markup" and another that reports only "body", so it can check that the body is escaped only when markup is read. It also needs to check that a restarted server is asked for its capabilities again. dbusmock accepts `--parameters` with a JSON object, so I'm adding a third string argument that defaults to empty in the header. Callers such as the bluez5 and logind tests compile unchanged.

I'm building the argument vector before the spawn call and adding `--parameters` and the JSON only when the string is non-empty. That way a mock started without parameters gets exactly the same command line as before. I'm passing the JSON through as it is and not checking it. A malformed object should make dbusmock fail, and waitForOwner probably then throws as it does for any mock that doesn't come up. The header comment should note that the template can also be a file path, and that empty means no parameters. The test pins down the body that goes out under each capability set.